A restore from the command line leaves no trace once it ends. The window version is getting a journal of past runs, and command-line runs should be appended to the same kind of journal, so a user can later see what was restored, from which server, by whom and how it went. Dry runs should not be recorded.

Today RestoreCommand opens the server, logs in and walks the restore. It reports to the streams and returns through Finish, and nothing about the run outlives the process. The server name is known only inside ServerOpener during OpenServer, so I keep it in a new member right after Open. I take the journal's location as a constructor argument instead of working out the default inside the command. That lets the caller decide: the program's main probably passes the default path, and tests pass a temporary file. An empty path stands for a user with neither XDG_DATA_HOME nor HOME set, and that case gets its own message rather than a silent skip.

I start the record before the walk, with server, user and the on-error policy, and finish it with the reports and whether the walk ended whole. That way an interrupted run is journalled as such. Dry runs are not journalled. A journal that cannot be written is reported on the error stream with the path and reason, but the exit code stays the run's own. The harness that calls RestoreCommand must now pass a path. Tests should check that a real run appends an entry, that a dry run does not, that an interrupted run is marked incomplete, and that a journal failure leaves the exit status unchanged.